The virtual motor controller can only fake three problems on the line: a reply that never comes, a reply with a bad CRC, and a reply from the wrong station. Each of these can only hit the next few requests. That leaves much of the master's error handling untested. Nothing covers an unheard request, a flipped data bit under a valid CRC, a wrong function code, a truncated or duplicated reply, a late reply, a write that echoes the wrong address, or a device-failure exception. I want all of these available, both for the next requests and periodically on every Nth request. The simulator's command line should be able to switch them on too.

Today `VirtualController` keeps one integer per fault: `dropReplies_`, `corruptReplies_` and `wrongStationReplies_`. `process` consumes them through `Take` after `execute` has already run. The reply is then dropped, relabelled with station id + 1 under a fresh CRC, or has its two CRC bytes XORed. Adding eight more kinds the same way would mean eight more fields, eight more setters and eight more ad hoc blocks. It also gives no way to say "every third request", which is what a long soak against a master needs.

So I'll make the fault kind a value. A `Fault` enum covers all eleven cases, and `kFaultKinds` is derived from its last member. A small `FaultSchedule` holds `next` (the same sign convention as now: negative means until cleared, zero means none), `every`, and a `seen` counter. Its `strikes()` call counts one accepted request and says whether the fault applies. `faults_` becomes an array of these indexed by the enum. The public surface becomes `injectNext` and `injectEvery`. The three old setters stay, as thin aliases onto `LoseReply`, `BadCrc` and `WrongStation`, so existing tests keep working. Since the comment says counting starts when a fault is set, setting one probably has to reset its `seen`.

Order inside `process` matters. Every schedule must be asked about every request before anything returns early. Otherwise a periodic fault would skip counts whenever another fault ended the request, and the rhythm would drift.

The faults then apply in this order:
- `DropRequest` returns before `execute`, so nothing is acted on. The request still goes into the log, because it did travel over the line.
- `Exception` replaces `execute` with an exception reply carrying code 4, a new `kDeviceFailure` constant, so the register image is untouched.
- `LoseReply` comes after `execute`: the action happens, the answer vanishes.

The byte-level damage goes into a `spoil` helper. The faults marked "CRC right" (`WrongEcho`, `WrongFunction`, `WrongStation`) strip the CRC, edit the frame and re-append a fresh CRC, so the master has to catch them by content. `FlipBit` touches the byte just before the CRC, which is data in every reply, exceptions included, and leaves the old CRC in place. `BadCrc` then XORs the CRC, and `ShortReply` halves the frame last. `WrongEcho` only makes sense on a normal write reply, so it requires function 0x10 and an 8-byte frame. Other replies go out as they are.

Two faults need the line's help rather than new bytes. `LateReply` adds `lateReplyMs_`, which defaults to `kDefaultLateReplyMs` (300) and can be set with `setLateReplyMs`, on top of `extraDelayMs`. `DoubleReply` sets a new `sendTwice` flag on `ReplyPlan`. The code that writes plans to the pty still needs a look, so it resends the frame after 3.5 character times of silence. `clearFaults` has to zero every schedule and restore the default late time along with the extra delay. Because several faults can strike one request together, all applicable ones must compose instead of the first one winning. The command-line tool gets one option per kind taking N, plus a late-time option bounded like the turnaround, and maps them onto `injectEvery`.

For tests, I'll parameterise over every kind with `injectEvery(kind, 3)` and six writes, where request i writes i to 0x0010. Requests 1, 2, 4 and 5 must get the normal echo. Requests 3 and 6 must get the expected damaged bytes (or none), the right `sendTwice` and delay values, and the image shows whether the struck write was acted on. It is also worth checking that the old setters still behave exactly as before.